Today the tool can check CAP files, write load scripts and drive real cards, but there is no way to run an applet without a physical card. I want a `--simulate` mode. It should load the given files in order on a simulated Java Card and install the applets of the last one. It then sends commands from a file given with `--script` (or from standard input) and prints each answer, with a diagnostic when an exception goes uncaught. With `--vpcd`, the simulated card should be reachable by any PC/SC program. Without this, applets can only be tested on hardware.

The parser resolves `--script` as soon as it sees it. It accepts only "scriptor" or "gpshell" and sets `request.script.format` on the spot. After the scope rules run, `--send` with anything but scriptor is refused with "--script goes with --apdu". The mode list, the file-mode table and the scope rules know nothing about simulation. `main` dispatches to the card runner, the export comparison or the load-file path.

The awkward part is `--script`. For the simulator, the natural name for "the commands to send" is the script. Adding a second option would leave users guessing which one to use. But the meaning of the value depends on the mode, and the mode may be chosen after `--script` on the command line. So I keep the raw value in `scriptValue` on the `Parser` and resolve it once parsing is done. With `Mode::Simulate`, the value becomes `simulate.script`. Otherwise I apply the old rules: `--send` refuses anything but scriptor, and any other value gets a usage error naming scriptor or gpshell. The bad-value error now comes from `usageError` rather than `wrong`, so its text is new. The `--send` check compares the raw string, which keeps the old behaviour for gpshell.

Scopes have to be widened rather than bypassed. `--script` moves to a new `ScriptOrCommands` scope covering `--apdu`, `--send` and `--simulate`. The simulator's own options (`--vpcd`, `--budget` and probably `--memory` and `--t0`) get a `Simulate` scope. A new `Trace` scope covers the card modes except `--readers`, plus `--simulate`. `LoadFile`, `Install` and `Verify` gain `Mode::Simulate` so that the load-file, `--instance`/`--privileges`/`--params` and verification options carry over. Their "goes with" texts must list `--simulate` too. `--trace` still sets `card.trace`, and I mirror that into `simulate.settings.trace`. Those scope enumerators and the option table live in the options header, which changes alongside.

Value parsing has edges. For `--vpcd` I split at the last colon; without a colon the host defaults to 127.0.0.1. The port must be a number in 1 to 65535 with nothing after it, and a leading colon with an empty host is refused. For `--budget` and `--memory`, `strtoull` quietly accepts a leading minus, so I reject '-' explicitly. I also reject empty values, trailing junk, values under 1000 and values above 1'000'000'000'000.

Once the CAP files are known, simulate mode returns early. It skips the later checks about `--output` and multiple files, because several files are expected here: libraries go first. `--output` is refused, since nothing is written. `--vpcd` together with `--script` is refused, since pcscd supplies the commands. File paths go through `absoluteCapPath`. Load file, instance, privileges, parameters, `--json` and `--quiet` are copied into the `SimulateRequest`. `main` calls `runSimulation` before the report stream is set up. The new `simulate_mode` source must be added to the build, which still needs a look.

Tests should pin down the following. `--script foo` with `--apdu` gives the new message. `--script gpshell` with `--send` still says "--script goes with --apdu". `--simulate --script file` stores the file whether `--script` comes before or after `--simulate`. `--vpcd` accepts "35963" and "localhost:35963" and refuses ":35963", "0", "65536" and "abc". `--budget 999` and `--budget -5` are refused. `--simulate` with `--output`, and `--vpcd` with `--script`, each fail with their usage message. `--vpcd` outside `--simulate` reports that it goes with `--simulate`.